Force constants from a density-functional frequency job leave out the exchange-correlation second derivatives. Today the density-functional step contributes zero to the force constants and prints a notice that they lack those terms, so DFT Hessians and frequencies are wrong. The wanted outcome is that this step adds the real exchange-correlation second-derivative block, for both restricted and unrestricted densities, and that the results agree on one or more processes.

In D2ESPD the density-functional step calls caldfrc only for the forces and copies them into fstep. When dod2e is set, it fills fcstep (nat3tt words) with zeros and prints two lines saying the force constants of file IRwFC lack the exchange-correlation second derivatives. prsumf then reports a zero block. The grid code underneath now carries third derivatives of the basis functions (aogrds, blkval with Thd) and second derivatives of the Becke weights, so the quadrature can probably produce the second derivatives of Exc at the fixed density. I will have caldfrc optionally return them through a vector pointer, in the layout of record 585, and pass a null pointer when only forces are wanted. That keeps the forces-only path unchanged and avoids a second pass over the grid.

With dod2e, I copy fc into fcstep and drop the notice. The ns == 2 beta density pointer is passed as before, so the open-shell case goes through the same call. I still need to check that fc has nat3tt words. Tests should cover RB3LYP water and UPBE NH2. The notice should be gone. The printed total should equal the Rys block plus the CalDFT block. The CalDFT block should not be trivially small. The force constants on two processes should match those on one.